The restart-marker scan in `SegmentedJpegEncoder::encodeRun` moves its index forward in two places, the loop header and the end of the body. This makes the real two-byte step past each 0xFF hard to see and easy to break by accident. I want one explicit step with the same behaviour.

Right now the loop uses `memchr` to find the next `kMarker` byte and sets `i` to its position. It handles a restart marker if one is there, then does `++i` in the body, and the for-header `++i` runs after that. So each 0xFF moves the scan two bytes, past the marker and its second byte or past the stuffed zero. The body's comment, though, only describes the last single increment. Someone could easily drop one increment or add a `continue` and change the step without noticing. I plan to empty the for-header increment and advance by two in one place, with the comment describing the full step. As far as I can tell from the loop, the resulting positions are the same, but I still need to check that the middle of the body has no `continue` or early path that depended on the header increment.

Tests should cover stuffed 0xFF 0x00 pairs inside entropy data and restart markers placed back to back. They should also cover a marker right before the end-of-image bound `end`. Each case should produce the expected segment count and segment bytes, and must not hit the "too few restart markers" error.